When a large grid picture is exported to PDF and a block goes on over several pages under its title rows, where the pages break should not depend on luck with the page height. For any page height, a page should take as many rows as fit before going on, no part should run past the bottom of its page, and every row should appear exactly once and in order. A page too short for the title rows plus one row should still make progress, one row per page, rather than dropping rows or overflowing. This matters because printed analyses otherwise lose rows or waste pages.

`planPages` takes a list of `GridSheet`s and a page height and returns pages of `PlacedSheet`s, each with a `y`, a `fit` scale and a sheet whose `block` carries `first` and `last` rows. The existing test checks only one layout: that a PDF goes on over pages under its title rows and that the page count matches `/Count`. Nothing pins down behaviour across page heights. Whether the splitting is greedy, whether the parts stay within the page, and what happens at degenerate heights are all unchecked. A rounding or off-by-one slip in how row offsets are compared to the remaining space would probably show up only at some heights. I still need to look at the planner to confirm where such slips can happen.

I will sweep the page height over a range rather than pick a few values. The sweep starts at the heading's height plus `rowY(4)`, which is the space the titles and the first data row need. It stops short of the heading plus three times that. For each height, the test walks the pages and checks four things. First, a page that goes on ends its part only where adding the next row, `rowY(last+2) - rowY(last+1)`, would pass the page. Second, each placed sheet, scaled by `fit`, ends within the page, allowing 1e-9 for rounding. Third, at most one part of the block sits on a page. Fourth, the parts run on from row 3 with no gap and end at `maxRows()`. A small heading sheet goes first so that the block starts partway down the first page, which is the case where remaining space is easiest to get wrong.

The edge case I care about most is a page shorter than the titles plus one row, `titlesAndRow - 1`. There the planner must neither loop forever nor drop rows. Each page should hold exactly one sheet covering exactly one row, so there are `maxRows() - 2` pages. Scaling by `fit` probably lets such a page shrink to fit, so the bound check uses the scaled height.

If the sweep shows a page breaking early, a part overflowing, or rows missing at a tiny height, the fix belongs in `planPages` and not in the test. The test itself should stay purely behavioural. It should use only `rowY`, `sheetsSize` and the planned pages, so that it does not depend on how the split is computed.